The Optodyne reader has two gaps. It does not check a point against the bar. The header's radius is the bar's length, so a point that lies farther from it than that cannot be a real reading. It should be refused with a message naming the run and the point, as the other readers do. A point just within the bar should still read. A file cut inside its last abscissa also needs the right handling. If the cut value no longer grows past the abscissa before it, the file is a cut copy and must be refused, naming the file. If the cut value still grows, the file reads like the whole one.

I am tightening the Optodyne reader so that it rejects readings no bar can give, in line with the ContiSure, DBB and RTB readers. Those readers refuse a sample beyond the bar's length with "Point N of run M reads X mm, more than the bar's length…". In Optodyne the bar's length is the header's radius. A test that varies only `headerRadius` on the `Circle` fixture pins this down. With a radius of 3 the reading is 97, and with 49.99 it is 50.01; both must be refused, and the message must start "Point 1 of run 1 reads 97" or "…50.01". With 50.01 or 99.5 the same file must read.

The numbers suggest the reading is probably the point's distance minus the header radius, so the edge sits near 50. Testing 49.99 against 50.01 brackets that edge tightly. I compare only the start of the message, using `std::strlen` on the expected text, which needs `<cstring>`. That way the test does not depend on how the bar's length is formatted in the rest of the sentence. The test also checks `ok()` for each case, so a bare empty-prefix match cannot hide a refusal of a valid file.

The second gap is in the cut-copy test. The last abscissa in the sample file is "1.190", and the loop over every cut already expects a refusal naming the file or a read identical to the whole file. I make the two interesting cuts explicit. Four bytes short leaves "1.1", which does not grow past the preceding 1.18. That must be refused with the file name, "\r\n", and a sentence stating the value and the abscissa it fails to pass. Three bytes short leaves "1.19", which still grows and must produce the same read as the whole file. Afterwards the whole file goes back in place so the later assertions run on it.